The bootstrap for the Goodall F test is being rewritten to do its own per-replicate work instead of calling the full test on each resampled pair of groups. It still has to compute exactly the same F as the test itself. The way F is computed from the group sizes and distances should be shared so the two cannot drift apart.

Today the F statistic lives inline in f_row, which is inside an anonymous namespace. It takes the two group sizes, the squared distance dfm between the mean forms, and the sums s1 and s2 of squared distances from those forms, and returns ((n1 + n2 - 2) * dfm) / ((1/n1 + 1/n2) * (s1 + s2)). The bootstrap used to call goodftst or goodftstNP through a function pointer and keep only element (0,0). The new bootstrap instead pools the specimens, precomputes each specimen's forms, and builds mean forms and distance sums itself. So it needs that formula without the rest of f_row. Copying the expression would work, but the copy could drift, and bootstrap values have to match the direct test exactly.

I am moving the expression verbatim into detail::goodall_f, defined in this file and declared in the header inside namespace stats. f_row calls it, and the bootstrap will call it too. I keep the argument order and the floating-point operation order unchanged so results stay bit-identical. The degrees of freedom and the output row stay as they are. A test should check that bootstrap replicates equal goodftst's F for the same draws, and that goodall_f matches a hand-computed value.